When the list is scrolled so that a row sits only partly inside the top of the view, the part of that row above the first whole row shows broken text: the lower halves of glyphs from a line that has mostly scrolled out. The top band should show only the background. A tall row whose first line has gone out of view but whose second line is still inside should still show that second line. Scrolling should leave the same picture a fresh repaint gives, with no glyph fragments.

The list scrolls in half-line units, so the top often falls partway through a row. Each row is painted by its own painter at line-relative positions. The top row is then drawn starting above the view's top edge. Any text line that begins above the view contributes only its lower part, and that part lands in the band above the first whole row's cell. It reads as garbage. It is also what makes a scrolled picture differ from a fresh repaint of the dialog.

The rule I want is per text line, not per row. A text line whose start lies above the view's top is not drawn. A later line of the same row that begins inside the view is still drawn. Hiding the whole partial row would be simpler, but it would lose the second line of a tall row that is mostly still in view. Relying on clipping alone would not remove the fragments, because the lower halves of the glyphs sit inside the visible area.

The test is built around a case that shows this. Every row is two half-lines high except row 3, which is four. One line-down scroll must give LisOben equal to 1. After that, every posted ltext command must start no higher than the view top. There must still be more than three texts. The display pixels in the top band, rows 1 and 2 across x 2 to 79, must all equal the background colour. Six more scrolls bring the top to half-line 7, so row 3 (half-lines 6 to 9) begins one half-line above the view. At that point the test expects row 3's "-W1 zweite" line at lh/2 + lh. It also expects that the "-X0 Zeile" line is not posted at -lh/2 + lh. Together these checks fix both sides of the rule.